The folder holding the platform's modules is worked out inside the video layer and exposed from the video header, even though other parts of the system (GetSystemDirectoryA, for instance) need the same folder. It should be available from the system layer as one shared answer, and the video modules and their tests should use that.

Today PlatformSystemDirectory lives in the video code. It finds the platform library through dladdr on its own address, resolves the path with realpath, strips the file name and appends "/system". If dladdr fails it falls back to a bare "system". LoadModule joins that folder with "avifil32"/"msvfw32" file names before calling dlopen. The function has nothing to do with video, and the header says GetSystemDirectoryA uses it too, which is the wrong way round for the layering. So I am moving the lookup behind sys::PlatformModuleFolder in the system header. The video code will include that header and drop its own copy along with <cstdlib>. The BOOL alias also goes to the shared wintypes so the two headers do not both define it.

In this test file, the module-location test should switch to the new name. It should still check that the folder equals VELAMO_APP_DIR plus "/system" and that AVIFIL32.DLL and MSVFW32.DLL are found there. Those names are upper-case and written with backslashes, so file lookup probably has to fold case and separators, and that behaviour still needs a look. Callers of the old function outside the video code also still need checking.